Choosing a spread today only records the choice, and opening a saved reading does nothing. The spread window should appear as a child window inside the main frame. It needs to show, hide, move and unload properly, so both the automatic reading and a reopened reading actually display.

Today a Form is a plain top-level QMainWindow. Show raises and activates it, Hide hides it, and unloading hides it and calls deleteLater on it. Nothing lets a form live inside a frame's QMdiArea. That is why showSpreadWindow leaves the choice recorded and frmFront::cmdOpen_Click is empty. I want a form to be able to wrap itself in a QMdiSubWindow through the area's addSubWindow, and to keep a QPointer to that wrapper. Once wrapped, Show should show the form, the subwindow and the frame around it, and Hide should hide the subwindow instead of the form. For a child window, moving in twips has to move the subwindow, not the inner widget.

The subwindow must not delete itself on close, because unloading goes through the registry. On unload the registry should hide the subwindow and call deleteLater on it, which takes the form with it. Showing the spread window can end the program part-way, so callers should hold QPointers and check IsLoaded before unloading or moving anything. A test should pin down three things: after Show, the frame is visible; after Hide, the subwindow is hidden; and MoveTwips(0, 0) puts the subwindow at the top left of the area.